Decrypting an end-to-end encrypted download costs several heap allocations and copies for every chunk: the ciphertext is copied, the tag is appended, the output is a new string, and the associated data is rebuilt each time. Encryption on upload works the same way. With downloads moving to a pipeline that hands over large pieces, this overhead is wasted. Chunks should be sealed and opened directly in the caller's buffer with no per-chunk allocation. The download side also needs to accept tags fetched ahead of time and to report which tags it still lacks, so tag fetching can run ahead of decryption.

Today `HTTPStreamDecryptor::decrypt` builds a `sealed` string from the ciphertext and appends the stored tag. It then calls `cipher_.decrypt`, which returns a fresh plaintext string, and it recomputes `binaryAAD(context_.fileName, context_.fileSize, index_)` for every chunk. Tags are kept as `std::string` values in `tags_`, and each one is decoded inline from whatever the fetcher returns. `StreamEncryptor::encryptChunk` likewise returns a newly allocated string. The new pipelined `DownloadSink` owns fixed piece buffers and wants to turn ciphertext into plaintext inside them, so each of these copies is pure overhead there.

The cipher layer is gaining `encryptInto` and `decryptInto`, which take raw pointers and a separate tag. I build on those. For encryption I add an in-place variant that writes the ciphertext into `out` and puts the tag in a stack buffer of `TAG_LENGTH` bytes before base64-encoding it for the tag store. The nonce and AAD strings are still built per call, but they are short, so they probably fit the small-string buffer unless the file name is long. For decryption, all paths go through one `openInPlace` helper. The old `decrypt` becomes a copy followed by an in-place open, so `processChunk` and `flush` keep their behaviour. The new `openChunk` works on the caller's bytes and returns a view that drops `discard_` bytes (at most `length`) for the resume offset.

To avoid rebuilding the AAD, I build it once in the constructor with index 0. In `openInPlace` I overwrite its last four bytes with the big-endian index. This only holds if `binaryAAD` ends with exactly a 4-byte big-endian index, and I still need to confirm that against its definition. It also means only the low 32 bits of `index_` are written, which must match whatever `binaryAAD` itself does. Tags become `std::array<char, TAG_LENGTH>` so that keeping them does not allocate a string per tag. Record parsing moves into a public `addTags`, which ignores non-objects, non-integer or negative indices, indices below `index_`, non-string tags, and decodings of the wrong length. `firstMissingTag` walks the map from `index_` and returns the first gap, which lets a prefetcher ask for exactly what is missing. `nextChunk` exposes `index_`.

I considered keeping the string-returning API and reusing a member buffer. That still costs a copy per chunk, and it gives the sink no way to keep plaintext contiguous within a piece. Decrypting in place lets `writeStage` open chunks one after another and write a single span, including the authenticated prefix when a later chunk fails.

There are several edge cases. `openChunk` treats a chunk as final only when `length < context_.chunkSize`, so a last chunk of exactly full size gets the non-final wording in the "Missing tag" error; that affects only the message. After an authentication failure, `data` holds bytes that must not be used, and the header says so. Erasing tags up to `upper_bound(index_)` still happens only after a successful open. `currentTag` still calls the fetcher only when the current tag is missing. Callers must not mix `processChunk` with `openChunk`, because only the former uses `buffer_`. The header needs `<array>` and the new declarations, and this file needs `<algorithm>` for `std::copy` and `std::min`.

Tests should cover several things. A round trip through the in-place encryptor must match `encryptChunk` byte for byte, including sealing with `out == plaintext.data()`. Opening many chunks with `openChunk` must succeed past index 0, which checks the AAD rewrite against `binaryAAD` for later indices. Resuming mid-chunk must drop the leading bytes. `addTags` must ignore malformed records and those below `nextChunk()`. `firstMissingTag` must stop at the first gap. Both missing-tag messages need checking, and a tampered chunk must raise `AuthenticationError`.